The screen saver's full-screen display tears and draws frames faster than the monitor can show them, because it always presents at once. When a device is lost and Reset keeps failing, or fails with an error that no Reset will cure, the screen stays blank forever instead of getting a fresh device. After a device reset or a new device, the user's picture has to be read from disk again. It is also unclear whether the picture ever got textured. I want full-screen presentation synced to the retrace by default, recovery from devices that cannot be reset, and the decoded picture reused for the whole run.

Today the render context hands the renderer a mutable Image pointer. The first texture creation takes the picture and empties it, and every later creation reads the file again. CreateRenderDevice always shows "Unable to create render device!" when the device cannot be made. SetFullScreenParameters hard-codes D3DPRESENT_INTERVAL_IMMEDIATE. PrepareFrame retries Reset on every step with no bound. So a device whose Reset fails for good leaves that screen dark for the rest of the run, and nothing above the renderer can tell.

I make userPicture a const Image* that is kept for the whole run, so each texture creation uploads the same decoded image: the first one, the one after each reset, and the one on a new device. The file is read only when no picture was given. I add presentOnRetrace, defaulting to true, which the primary's full-screen device passes to SetFullScreenParameters as its interval. The parameter defaults to immediate, so other devices stay as they are. I add a tellUser flag to CreateRenderDevice, defaulting to true. That lets a device made again quietly during the run avoid popping a message box, while existing callers keep their behaviour.

For recovery, the renderer only reports and the app decides. Renderer::Impl records Reset failures. D3DERR_DEVICELOST, D3DERR_OUTOFVIDEOMEMORY and E_OUTOFMEMORY are treated as transient. Any other error, or failures lasting kResetGiveUpMs (3000 ms) measured on the context clock, marks the device as beyond reset. needsNewDevice() reports this only while a device exists. The owner, probably the screen code in the app, then releases the device and makes a new one, throttled by kDeviceRenewalMs. I prefer this to having the renderer recreate itself, because a new device needs the Direct3D object, adapter and focus window that the app owns. The failure state probably has to be cleared when Reset succeeds; I still need to check that. pictureTextured() exposes whether the texture exists.

Tests should pin down several things. A non-transient Reset error flips needsNewDevice at once. Transient errors flip it only after 3000 ms on a fake clock. The full-screen present parameters carry the retrace interval unless presentOnRetrace is false. Two texture creations use the picture without a file read and leave pictureTextured true. CreateRenderDevice with tellUser false shows no message.